The text-report quoting and the JSON string output each carry their own copy of the same byte-escaping loop. The only difference between them is how an unprintable byte is written: \xNN for the report, \u00NN for JSON. Any future fix to quote, backslash or printable-range handling has to be made in both places and kept in sync. The two should share one escaping routine, and the output of each should stay exactly as it is now.

Right now Quoted and Json each walk the bytes the same way. A quote or backslash gets a leading backslash. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else goes through snprintf into an 8-byte buffer. The only thing that differs is the format string: "\\x%02X" for Quoted and "\\u%04X" for Json. Since that is the whole difference, I will pull the loop out into one helper that takes the format string as a parameter. I prefer that to passing a mode flag or callback, because the format string is exactly the part that varies. Quoted and Json stay as thin wrappers with their current names and signatures, so their callers probably need no changes.

The buffer size still fits both formats. "\u00FF" is six characters plus the terminator, and "\xFF" is shorter. The helper's comment should say the format must contain a single conversion for the byte, because snprintf receives one argument. Tests should pin down the current output of both functions. They should cover quotes, backslashes, a control byte like 0x01, DEL (0x7F), a byte above 0x7F such as 0xE9, and an empty string giving "". In particular, Json must keep emitting uppercase hex in \u00NN.